Two benchmarks each keep their own copy of the page of text they lay out: 17 repetitions of one line containing a ruby group, a coloured run, brackets and a closing mark. The copies can drift apart and then the benchmarks stop measuring the same workload. There should be a single definition that both use.

Right now this file defines PageText() in its anonymous namespace. It repeats one fixed u16string line 17 times, and the comment describes the result as 17 x 29 characters, each line with a ruby group, a %a colour change, an opening bracket and a closing mark that hangs or breaks. The other benchmark has a byte-for-byte identical function, but its comment describes the text differently. If someone tweaks the line or the count in only one place, the two benchmarks quietly start measuring different things. So I'm moving the function into a shared header, bench/bench_page_text.h, under a benchtext namespace, and pulling it into each file with using benchtext::PageText. That way the existing call sites, like MakeWindow's callers, stay as they are.

I'm choosing a shared header over a macro or copy-paste because the text is the benchmark's input and should have exactly one owner. The shared definition has to match the current string exactly, with the same %a(0xFF8040) escape and the same 17 repetitions, otherwise the baselines shift. The header needs to work when it is included from more than one translation unit, so the function should probably be inline. A quick check that PageText() is 17 times the single line would catch accidental edits.